In the robot editor, opening the particle page from a robot's particle link does not land on that link's particle system. Picking another particle link should also move the page to that link's built system, but it does not. Today the page can stay on a scene system, or on a material's dent or hole particle template that was open before. I want the page to follow the selected particle link the way toys and joints already follow their selection. A link whose system was not built should leave the page where it is, and a click in the scene should bring the page back to the scene's systems.

Right now the builder keeps its toy and joint selection in step with the robot definition through SelectEditRobotToy and SelectEditRobotJoint, and SelectEditRobotParts calls both. Particle links get no such step. So when I go to the particle page from the robot (PageMethods::GoEditRobotParticles), or change the selected link, mEditParticleSystems keeps whatever it had selected. The scene editor's mode flags are left alone as well: mParticlesInRobotBuilder and mParticleMaterialMode, where values 3 to 5 mean a material's dent, entry-hole or exit-hole template. If the page was last on a material, it stays there. That is why the page points at the wrong system.

I'll add SelectEditRobotParticles on KIVGame next to the joint one. It takes the robot's selected ParticlesDef, finds the edit system whose mPoolIndex matches the link's mBuiltSystemId, and selects it. I'll look it up with FindLastWithId, the same way the other selections do, not by matching names, because the built id is the only dependable tie between a link and its system. On success it sets mParticlesInRobotBuilder, resets mParticleMaterialMode and mMaterialParticleEditNumber to 0, and returns true. If there is no robot, no selected link, or no built system with that id, it returns false and changes nothing. That covers a link added after the build. Changing nothing there is deliberate: jumping to some other system would be more confusing than staying put. SelectEditRobotParts then calls it as well. I'll also bind it to Lua along with SetRobotEditingWhat, so the page scripts can switch the editor mode and call the resync. That means a declaration in the header and the script binding. GoEditRobotParticles probably needs a look to make sure it ends up calling this too.

Edge cases: two links on the same knee must each map to their own system. The material mode must be cleared even when the scene selection was also set. A scene click through mSceneEditor.SelectParticleSystemAt has to give the page back to the scene systems, which that path should already handle, but I want it covered.

The test builds an editor robot with two particle links, "smoke" and "sparks", on a knee. It adds a scene rock system and selects it, and sets the material mode to 3. Then it checks four things. Going to the page from link 0 puts mEditMode at 5, selects link 0's system, and makes SPS_GetWhere report "particles in robot builder". Selecting link 1 and resyncing moves the selection to link 1's system. A new link that was never built returns false and leaves link 1's system selected. A click at the scene system's position selects the scene system again.